An export into the xlsx workbook writer fails, or loses rows, when a list is longer than one worksheet can hold. Whole price lists and remains lists can get that long. Such a list should carry on over further sheets. Each extra sheet repeats the same header row, column widths, frozen header and filter. Extra sheets are named after the first one plus " (2)", " (3)" and so on, within Excel's 31-character limit and never clashing with a name already used. A summary written after the last row should land on the last sheet, just below the data.

Today the workbook writer holds a hard kMaxRows of 1048576 and one worksheet. Rows are addressed by a single row number. Anything past the sheet limit is probably refused or dropped, so a long export comes out incomplete. Callers such as the statement-row export do not know about sheets, and I want to keep it that way. They should keep asking for logical row r and let the workbook decide which sheet and which physical row that is.

So the mapping lives inside the workbook. Row 0 is the header. Every sheet holds the header plus sheetRows − 1 data rows. When a data row falls past the current sheet, a new worksheet is opened and the stored header is written again. I apply the same widths, freeze below the header and set the autofilter. That is why the width loop becomes a helper, setWidths, that I can call per sheet. Each sheet's filter has to be closed over its own last row, not one global range. The sheet size defaults to the Excel limit. I make it settable so a test can use four rows instead of a million. Changing it after rows are written would break the mapping already in use, so setSheetRows is ignored at that point. lastRow still reports the logical row, and a new sheetCount tells how many sheets exist. Writing text after the data, like the "Всего" line, goes through the same mapping, so a total two rows below the last data row lands on the last sheet.

Naming is the fiddly part. Sheet names are capped at 31 characters and compared case-insensitively. continuationName builds "<first> (n)" and cuts the first name rather than the number. If the result collides with a name already taken, it keeps chopping the base until it is unique, or until the base is empty. It must not leave a lone high surrogate at the cut, so it drops that too. One case matters: a first name that already ends in " (2)" at full length. There the naive continuation equals the first name, and the base has to lose one more character.

The test helper currently reads only one sheet. I split the python call out of readXlsx and add readXlsxSheets, which passes --all and builds an XlsxSheet per entry in "sheets". The reader script needs that flag too, which I still have to check.

The unit test uses four rows per sheet, a header and seven data rows. That should give three sheets. The first two hold three data rows each and the last holds one, with the total on the third sheet's row 3. The test checks titles for a plain name, a 31-character name and the "first name taken" case. It also checks the header on every sheet, the bold header, the freeze at A2, the widths, each autofilter range, and that the numbers read back in order with the right values. It also checks that a later setSheetRows(1000) leaves sheetRows at 4.

Beyond the unit test, the price list and remains window tests export through writeStatementRows with a small sheetRows. Their rows, read across all sheets, should equal the one-sheet export.